When nobody reads the simulator's pseudo-terminal, its queue fills and writing blocks. SIGINT or SIGTERM then no longer end the simulator, so it hangs instead of exiting. A signal should stop it promptly and cleanly, even while output is stuck.

Right now WriteAll loops until every byte is written and waits whenever the descriptor is full. It returns only on success or on an error. Play checks g_stop only between records, so once the terminal's queue is full and nobody drains it, the writer keeps waiting and the signal handler's flag is never looked at. The cleanest fix is to let the caller pass the stop flag into WriteAll as an optional pointer to a volatile sig_atomic_t. The loop then checks it before each write attempt and gives up with false. The default of nullptr keeps every other caller working as before.

One weak spot: the flag is only read between write attempts. So this works only if the wait inside WriteAll wakes up on the signal or on a timeout rather than blocking forever. I still need to check that wait.

In Play, a false return while g_stop is set must count as a normal stop and return 0, not the error code 1. The reply path should pass the flag too.

A test should fill a pty that nobody reads, raise the flag, and check that WriteAll returns false promptly.